When a folder is moved inside the library, whether between songs, out of the library and back, or along with a renamed song, the storage guard's count of used bytes can drift from what a fresh walk of the library finds. After any such move the guard should count exactly what a fresh walk would, or capture budgets go wrong.

Today readEvents puts a folder's name into grown when a directory event carries IN_CREATE or IN_MOVED_TO, and it ignores IN_MOVED_FROM. An inotify watch follows its folder when the folder moves, and watching a folder again only hands back the watch it already has. So a subfolder that moves from song A to song B keeps its old watch, and that watch may stay listed under A. Then A's bookkeeping still counts it, or B never takes it over properly. Merely growing the destination cannot repair this, because the watch the kernel returns is the one A already holds. I will treat a directory with IN_MOVED_FROM or IN_MOVED_TO as renewed, for both the source and the destination name. takeChanges already unwatches every renewed name before it watches any of them again, so a folder moving between two renewed names ends up listed once and in the right place. Plain IN_CREATE still goes to grown. The comment in takeChanges needs to name this new case.

Edge cases are a folder moved out of the library, which has no IN_MOVED_TO inside it, a folder brought back in, and a song folder nested inside another song. A parameterised test should run sequences of moves and renames and check usedBytes against a fresh walk after every step. The helper append probably has to become a free function so the table of steps can call it.